After taking "Set 0" with averaging on, switching averaging off makes the drawn curve move away from the value the indicator shows: the zero is applied twice to the curve. This happens in several filter combinations. The curve and the reading must agree for every combination of median and averaging, in any order and after repeated switching, with the zero applied exactly once. Otherwise a zeroed channel draws at the wrong height as soon as the user changes the filters. A test should lock this in.

Today each path converts a code in its own way. SampleValue applies only CodeOffset to plain codes and only FineOffset to fractional ones. ValueOfFilteredCode applies CodeOffset to plain codes, and both offsets, scaled into 1/256 code, to fractional ones. ChannelValueOfCode, at level 1 and up, applies only FineOffset, shifted down by 8 bits for plain codes. When averaging goes off, the fine offset is handed over to CodeOffset, but FineOffsetOn stays set. From then on the curve path probably counts the zero once through the leftover fine offset and again through the whole-code offset, while the reading counts it once.

Patching ChannelValueOfCode alone would still leave three copies of the offset rules to drift apart. Instead I'll write one rule that turns a raw code into a zeroed code. Plain codes take CodeOffset alone, which ignores the stale fine flag. Fractional codes take CodeOffset times 256, then FineOffset. A second shared step turns a zeroed code into a value: interpolation or ConvertCode, then ZeroOffset, then the clamp at 0 for SensorCode 47. SampleValue and ValueOfFilteredCode go through both of these, and ChannelValueOfCode goes through the first. Column 0 uses the newest code, multiplied by 256 when codes are fractional, so it fits the same rule. ChannelValueOfCode keeps its levels: below 1 it leaves the code raw, and ZeroOffset comes in only at level 2.

The test uses a sine of codes around 2048 at one pixel per code. It sets the zero at 1800 codes while averaging is on, which puts the zero 248 codes up. It then runs through every median and averaging combination twice. Each column's plotted pixel must match SampleValue to within a pixel. With no filters on, SampleValue must equal the stored code plus 248, times 0.01.